The clean-up rules only work at the edges today. The built-in watermark lines take no room on the page, but the reader cannot apply their own rules, and span rules are ignored when pages are laid out. Junk such as "（求收藏）" inside a paragraph, or a line like "本章完（二）" that should be dropped, is still drawn. I want the page layout to honour the book's chosen clean-up rules. Dropped lines and matched spans should not be drawn, and span replacements should be drawn in their place. Positions in the file, bookmarks and search hits must not shift.

BookLayout today turns each paragraph into settable text through the static settable() helper, in both addRunsOf (measuring for the page cutter) and linesOfPage (placing for drawing), and placeHeading sets heading text the same way. None of these paths consults the clean-up rules. The layout has no rules of its own, so a user's span rule or whole-line rule never reaches it. Whatever the cutter measured and the painter drew was the file's text, apart from whatever the built-in watermark handling already did.

The main constraint is that a page's text has to stay the file's text. Offsets into the page drive places, highlights and search hits, and the tests join pages back to the full text. So I won't cut matched text out of the string. I'll keep the paragraph's length and set each matched character as Typesetter::ZeroWidthSpace, so it takes no width. Deleting and remapping offsets would ripple through every caller. This approach keeps all the indices the same.

The layout will own a LineCleaner built from a rule list passed to the constructor, defaulting to LineCleaner::builtInRules() so existing callers keep their behaviour. A new cleaned() member replaces settable() at both call sites. It asks LineCleaner::spans for the merged span matches. In a paragraph joined across hard line ends, it also checks each embedded line with droppingRule and treats a dropped line as a span with no replacement. That case matters because a whole-line rule would otherwise only catch lines standing alone. If nothing matched, it falls through to settable() unchanged.

A replacement can differ in length from its span. I'll copy up to the span's length of the replacement into the span's first characters and blank the rest. A longer replacement is truncated; that is the cost of keeping offsets fixed. The paragraph text used for setting must carry the replacement so widths come out right. The drawn glyphs, though, come from the page, so I need a side channel. The optional substitutes string, null everywhere except the replaced characters, is sliced per placed line by showSubstitutes into PlacedLine::shown, which the painter has to read. The painter still needs a look for that. Separately, hideUnset sets x to -1 for every zero-width character so nothing is drawn there. That includes heading lines in placeHeading, which otherwise would draw matched text. The isTitlePage check in addRunsOf should see cleaned text too, so the same call serves there.

Some edge cases need care. The newline scan uses start <= size so a trailing empty segment is still visited. The bounds in showSubstitutes are clamped with qBound because a placed line's range may fall outside the paragraph. The shown string is padded with nulls to the line's length. Spans from LineCleaner are already sorted and merged, but dropped-line spans appended afterwards may overlap them. Filling is idempotent, so that is harmless. Elsewhere, PlacedLine gains the shown field, the header gets a cleanupRules() accessor, and callers that build a layout from a PageFormat should pass its cleanupRules, falling back to the built-ins.

Tests should collect the offsets actually drawn, meaning x >= 0, across all pages. They should check that a dropped line and a matched span are absent, that a disabled rule leaves text drawn, and that turning off the built-ins makes a watermark reappear. They should also confirm the pages still join to the original text. Another test should check that a replacement's characters appear in shown at the span's position.